When a step of a window walk fails and even the error box for that failure cannot be shown, the walk should not stop. Each failed step should still be reported on the windows thread, and every other window should still be listed in the results.

In `BackgroundWalk::TakeOver`, the loop over collected reports calls `m_reporter.ReportFailure` with no guard. If showing the report throws, the exception leaves `TakeOver`. That skips the `m_reportsShown` increment under `m_lock` and every report after it, and probably cuts short whatever the walk still has to do. Elsewhere, a step's failed report already lets the walk go on. This path is the odd one out, so I wrap each `ReportFailure` call in a catch-all and carry on. I am not making the dialogs or the reporter swallow errors, because the reporter is probably used in other places where a throw should still be seen. Keeping the catch here also keeps the count of shown reports right.

To test this, `RecordingDialogs` needs a switch, `errorReportFails`, that records the message and then throws. The test makes the fourth and eighth children fail their text read and turns that switch on. It should pin down four things:
- both reports reach the dialogs, not just the first;
- the first report names "WindowInfo at line 112";
- all 31 rows are present;
- the failed child's text cell is empty, while the next child still reads "4".